Large counts are currently written as bare runs of digits, and a number like 1048576 is hard to read at a glance. Counts should have their thousands set off by commas ("1,048,576"), always the same way whatever the user's locale. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

The number-text helpers cover hexadecimal (HexText pads with zeros to a minimum number of digits) and the "$1F40" address form. Nothing formats a plain decimal count for people to read, so a caller has only std::to_string. I want one shared helper, declared beside the others in the header, that takes a std::uint64_t. I will not imbue a std::locale with a numpunct facet, because the output would then depend on the machine's settings. I want a fixed comma.

The helper takes the std::to_string digits and inserts commas from the right, starting three places from the end and stepping back by three while the position is above zero. I count in a signed std::ptrdiff_t so that strings shorter than three digits start below zero and insert nothing, with no unsigned wrap-around. A test should pin "0", "999", "1,000", "1,048,576" and the largest 64-bit value. The callers that should show grouped counts probably still need a look, and each file also gets the SPDX line at its top.